Print files from the device menu don't behave like the other files the program writes. An existing file is emptied and reused, so it keeps its old mode, its old upper-case spelling, and whatever a leftover link under that name points to. The per-workstation suffix on PDF, WIN and LPT files also comes from a different identity source than the rest of the station code. Print files should instead be made anew every time, in the shared group-writable mode, under the usual lower-case name, and tagged with the same station identity used everywhere else.

Today `open_stream` opens a non-device target with `File::create`, which creates or truncates in place. `render_pdf` does the same for the PDF and, on failure, removes it with a plain `std::filesystem::remove`. The local `remove_file` is also a bare `fs::remove`. So a replaced "REPORT.TXT" stays "REPORT.TXT" with its old permissions, and anything standing under the name, such as a link, is written through rather than replaced. `station_id()` returns `NNETSTAID()`, and the test fixture clears `STAT_ID`, so in most tests the station suffix is empty and the files come out as plain "pdf.pdf", "win.prn" and "lpt3.prn".

The fix I want is to remove whatever entry resolves under the name and then make a fresh file through the shared new-file helper. That helper is what the rest of the program uses, so the file gets the common mode and the lower-case on-disk name. `resolve_path` probably matches the name case-insensitively against what is already there, which is why removing through it catches an upper-case "REPORT.TXT" before the new file is made. I'll apply the same pattern in `remove_file` and in the PDF failure path. In that path I only remove the file if it was actually opened: if creation itself failed, the entry in the way is not ours to delete. I'd rather reuse these helpers than add another truncate-with-chmod variant next to `File::create`, because a separate variant would drift from the other writers. Device paths are different. They must still be opened for writing and never created, so that branch stays as it is.

For identity, `station_id()` should return `STATID()` from the in/out-log station code, so print files carry the same identity as everything else. Testing the suffix logic against the environment is awkward, so I'll split `station_file` into a form that takes the id explicitly and a convenience form that supplies this workstation's id. The explicit form keeps the empty-id rule: no suffix at all. `STATID()` probably caches its value, so the fixture needs to reset that station state in both setup and teardown. The fixture should also set `STAT_ID` to "R001" for everyone, since every workstation has an identity by the time it prints. The per-test overrides then go away.

Edge cases. If a non-empty directory sits where the PDF should go, it can't be removed, so creation fails. The alert should then read "Errore:pdf-R001.pdf non generato" with the error "pdf-r001.pdf: File exists", not "Is a directory". The first line uses the name as composed and the second the on-disk lower-case name, which I'll check matches what the alert code really prints. A discarded job must still leave nothing behind under any spelling. Checking only exact upper-case names would miss lower-case files, so that test should look names up case-insensitively.

Many test expectations move to the suffixed lower-case names: "pdf-r001.pdf", "pdf-r001.prn" in the stubconv arguments, "lpt3-r001.prn" in the lp arguments, and "win-r001.prn" for a refused raw job. The header comment on `open_stream` should say the file is made anew after what stood under its name is removed.

The tests should pin down four things. "out.prn" ends up with exactly owner and group read and write. A confirmed replacement of "REPORT.TXT" yields "report.txt" with the golden content and no upper-case file left. `station_file` gives "PDF-R001.PRN" and "pdf-R001.pdf" with id "R001" and leaves the name unchanged with an empty id. The blocked-PDF case reports the error without ever showing an older document.